The port-reader concurrency test still installs its emulated driver process-wide through InstalledDriver, and its port opener then reaches the hardware through that global state. The card layer now takes its driver explicitly. The test has to build its ports from an owned object that is handed to the opener, so that it no longer depends on hidden global installation.

Right now the test builds eight flooded buses and one "Card" block for each pair of ports. It then installs the emulated driver globally with InstalledDriver and constructs a default CanPortOpener, which probably finds the ports through the global port table. The other tests are moving to a Cards object built from a driver pointer and SocketCanPorts::LeftOut, passed by reference to CanPortOpener and CanIntf. This test has to follow, or it will no longer compile against the opener's new constructor.

The local string that holds the card blocks is already called cards, and that name clashes with the Cards object. I will rename the string to boards and keep the card-block text unchanged. I will include hw/cards.h and build Cards from driver.get() with SocketCanPorts::LeftOut, as the neighbouring tests do. Cards is declared after driver, so it is destroyed before the driver it points at. The flood counts, the queue size and the store checks stay as they are. The test still pins down that eight readers running alongside store reads lose no frames.